The dialog probe, which opens a real dialog so a test can drive it with the keyboard and then read back the outcome, covers the text-line properties, the table properties and the settings. It does not cover the form scaling dialog, so nothing checks end to end that scaling a form through the window changes the objects on it. Please add a probe mode that opens the scaling dialog on a form holding a line of known size. It should print whether the dialog was confirmed and the line's resulting width and height.

Today the probe takes exactly one argument and branches on it with strcmp. For text-line it places a StringObject, for table a TabObject, and each branch opens that object's EditProperties and prints "confirmed=" plus one value. settings handles the empty form. Any other argument falls to the usage message, which lists the three modes and returns 2. The scaling dialog acts on the whole form, not on one object, so it is the one kind of dialog that none of these modes reaches.

I plan to add a "scaling" branch in the same style. It builds a LineObject at 40/60, sets Width to 100 and Height to 20, and adds it to page 1. That keeps a reference to the ObjectRec that Add returns. Then it calls ShowSkalierung(form) from designer/TSkalierung.h and prints confirmed, width and height with FormatDecimal to one decimal place. I use a line rather than the text line or table because a line has plain Width and Height to scale, so the effect can be read off directly. I still need to check that ShowSkalierung takes the form and returns a bool, and that scaling changes the object in place so the kept reference still points to it. The usage string and the header comment also need the new mode.

A test should check two cases. When the dialog is cancelled, the output should read confirmed=0 with width=100.0 and height=20.0. When it is confirmed with a factor, both sizes should change by that factor. Like the other modes, it should exit with 77 when there is no display.